When the program is installed as a desktop application, its windows do not match the installed menu entry or its icon. Files are also not resolved against a single fixed data location set at startup, so a fresh install has no per-user data to work with. The program should settle where its data lives before any window opens, setting it up on first start. A failure here should be reported to the user without stopping the program from starting.

Right now main builds the window icon from the bundled PNG sizes, sets it on QApplication, and goes straight to Project1::Run(). Nothing tells the desktop which menu entry the windows belong to, so a shell that groups windows by desktop file cannot link them to the installed entry and its icon. Setting QGuiApplication::setDesktopFileName to the application's reverse-DNS id fixes that with one call.

Every window resolves its files under the data root. That means the root has to be chosen before Run() creates anything, and main is the place to do it, not some window's constructor. On first start, choosing the root probably copies default files into place, and that copy can fail. I don't want a failed copy to end the program, so I wrap the call in platform::guarded, which should show the error in a box and then return. The program then keeps starting, and the catalogue's own error names the file that is missing. A test should pin down three things: the root is fixed before the first window opens, a failed copy shows the error, and startup still continues after it.